Opening a movie is slow, and the larger the frame the worse it gets. At 2880 x 2880 most of the wait before the first frame appears goes into FFmpeg reading the streams. That step decodes a frame only to learn facts that an MP4 header usually states already. When the header already gives everything the decoders need, opening should skip that work. Files whose headers leave something out must keep opening exactly as they do today.

OpenVideoInput always calls avformat_find_stream_info after avformat_open_input succeeds. For an MP4 that probe decodes a frame to fill in codec parameters. The mov demuxer has usually already filled those parameters from the header: codec, width, height and extradata for video, and sample rate and channel count for sound. At large sizes that decode is a good share of the opening, and it teaches us nothing we use.

I'll put a small check in the anonymous namespace. It passes only when the input format's name contains "mp4" and every video stream has a codec id, a positive width and height, and non-empty extradata. Every audio stream must have a codec id, a positive sample rate and positive ch_layout.nb_channels. There must also be at least one video stream. If any of that is missing, I fall back to avformat_find_stream_info as before, so odd or truncated files keep the old path and the old error message. Other stream types, such as data and timecode tracks, are ignored. I would rather gate on the header contents than add an option, because callers should not have to know about this.

The benchmark's FFmpeg peer currently times its opening through OpenVideoInput. Once this check is in, it would measure our shortcut and not FFmpeg's ordinary opening, so it needs its own open, probe and decode sequence. Without the probe, fields such as frame rate or duration may come out differently, so the code that relies on them still needs a look. Tests should pin down that the first frame is shown exactly once and that the frames after it follow in order. That should hold with and without B-frames, for both H.264 and H.265. Truncated recordings must still open or fail without crashing.